Installing a large mod from the installer window freezes the window until the copy ends. It stops repainting and cannot be moved, and nothing shows how far the install has come, so a long install looks like a hang. While the window is frozen, closing it or pressing Quit mid-install would leave the game folder half changed until the next run undoes it. The window should stay responsive during an install and show a running percentage. Quitting, closing and browsing must be unavailable until the install finishes.

Today `InstallClick` disables the directory edit and the Install button, writes "Installing mod.." into the description box, and calls `RunPackage`. That call builds the file system and runs `RunCommands` straight on the UI thread. No messages are handled until it returns, so the window neither repaints nor moves, and the only status text is that one fixed line. With big `addFile` payloads this is exactly when the user most needs feedback.

There is a second, quieter problem. `LoadPackage` builds its `Win32ResourceSource` on the stack and drops it once the package is loaded. The second package form reads its contents from the installer file for as long as the process runs, so the source has to outlive loading. I will create it once, keep it in a global `Source` for the life of the process, and load through it.

For the responsiveness itself, a worker thread is the obvious alternative. But then every status update has to be marshalled back, and the end of the run has to be reported by message. The file system can already be wrapped, and the CLI is getting a progress wrapper over the same interface, with a `WriteProgress` that receives the running byte count. So I will give the window its own `WriteProgress`, sized by `BytesToCopy(Package)`. Each time it is called after at least 100 ms since the last time, it updates the percentage and drains the message queue with `PeekMessageA`/`DispatchMessageA`. Everything stays on one thread and `RunCommands` is untouched.

Calling back on every block would slow the copy. So the callback returns early unless at least 100 ms have passed since the last time, measured with `GetTickCount`. Unsigned subtraction keeps that comparison sane across tick wraparound. The percentage divides by the total only when the total is above zero, clamps the done count to the total, and rewrites the edit box only when the whole percent changes. I assume the count passed in is cumulative, as the CLI bar treats it.

Pumping messages mid-install means clicks and close requests really get dispatched now, so I have to shut those doors. I will disable Browse and Quit alongside the existing two controls and set an `Installing` flag around the run. While the flag is set, `MainWndProc` swallows `WM_CLOSE` and `WM_SYSCOMMAND` with `SC_CLOSE` before `DefWindowProcA` sees them. That covers the title-bar X, Alt+F4 and the system menu. Afterwards I clear the flag and re-enable Browse and Quit. Install and the directory edit stay as they were, and the description returns to the mod info.

For tests, the window code itself is hard to drive, so the weight goes on the shared pieces. `BytesToCopy` should equal the sum of the `addFile` sizes. The progress wrapper should report a monotonically growing count that ends at that total, and it must pass write failures through so the executor's undo still works. A package whose contents come from the file should load and install after the loading function has returned. A manual run should confirm that closing is refused during the copy and allowed again once it finishes.